The screen reader's picture-stamping logic sits inline in the input stream. It mixes a last-stamp field, a skipped-time accumulator, pause/resume handling and the lag cap in one function, and it can only be exercised by running a real capture. The timing rules are easy to break and hard to check. Stamps should still keep the grabber's interval, drop owed pictures that would land too early, restart from the clock after a resume, and count the places left empty when the lag is exceeded. The logic should be testable without a device.

Right now pictureStamp() keeps m_lastPictureStamp and m_skippedTimeUs on ICAVInputStream. The first picture takes the clock. Each later one is scheduled an interval after the last, and the interval comes from m_frameRate clamped to at least 1. The clock can only pull a stamp earlier. A picture that arrives less than half an interval after the last stamp gets -1 and is left out. After a resume, seen through m_resumes against m_resumesSeen, the schedule restarts from now. If the next stamp would fall more than kLongestLagUs behind the clock, it is clamped to now minus the lag. The dropped time then accumulates and is divided into m_skippedPictures, and the first time this happens it is logged. start() resets both fields.

I want all of that in a small PictureSchedule class in its own capture header, and the header of this class has to include it. The stream keeps only what belongs to it: detecting the resume, reading stamp(), and publishing the skipped count to the atomic. So start() becomes m_schedule.start(m_frameRate, kLongestLagUs). A resume calls m_schedule.resume(), and pictureStamp() returns m_schedule.place(stamp()) and copies emptyPlaces() into m_skippedPictures. Passing the clock value in is the point. The class stays pure, so a test can feed it invented times, which the member-based version never allowed. m_skippedPictures stays atomic because another thread probably reads it.

The class must keep the edge cases exactly. The first place equals the clock. -1 comes back for arrivals under half an interval. A frame rate of zero is clamped. Resume restarts from the clock. The lag clamp counts whole intervals of accumulated skipped time, and start() resets everything. Tests should pin each of these, and check that a burst of owed pictures spreads one interval apart and never runs ahead of the clock. I still need to decide whether the "fell behind" debug message moves into the class.